In the print sheet, screen readers can't tell several controls apart. On the rescale page, the source resolution label and both target resolution fields are all announced as "Resolution :". The X edit and the X scroll bar share one name, and so do the Y pair. Both maximum labels are just "maximum", and the height field is "x". The printer line is named after its own placeholder text, and the sheet's tab strip has no name at all. Every control should carry a distinct name that says what it is, so someone using a screen reader can find their way through the sheet.

Every control on the printer and rescale pages goes through the Named helper, which takes an object name and an accessible name. On the rescale page those accessible names were copied from the visible caption that sits beside each control. When one caption serves a whole row, all the controls in that row inherit it. sourceResolution_, resolutionX_ and resolutionY_ are all "Resolution :". scaleX_ and scrollX_ are both "&X :", and scaleY_ and scrollY_ are both "&Y :". maxX_ and maxY_ are both "maximum". targetHeight_ is "x", which is really the little label between width and height. unitLabel_ is "unit". The mnemonic ampersands in "&Size :", "&X :" and "&Y :" only make sense as keyboard hints, and a screen reader may well read them out literally. A user tabbing through the page hears the same word several times and can't tell which field is which.

Sighted users place each field by its row and its position in that row, so the names should say the same thing. The fields become "Target Size: width" and "Target Size: height". The unit becomes "Target Size unit", and the resolution fields become "Target Resolution: horizontal" and "Target Resolution: vertical". The scale pair becomes "Rescale Factor X (%)" and "Rescale Factor Y (%)". The scroll bars get "slider" after the same stem, and the maximum labels get "maximum" after it. The read-only source resolution becomes "Source Resolution" so it no longer clashes with the target. I'm inferring the row wording from what the page shows (target size, target resolution, rescale factor). If the page's own captions turn out to word these rows differently, the names should follow them. I'm leaving sourceSize_, fit_, keepRatio_, paper_, the layout box, the copies spin box and the setup and preview buttons alone. Their names are already unique.

I could also give the edits buddies through QLabel::setBuddy and let Qt work the names out. Another option is to keep pulling strings from the dialog's text table with Text(d, id). Neither works here. One caption labels a pair of fields, and a label takes only one buddy, so only one field of the pair could take its name from it. The text table has no per-field strings like "width" or "horizontal". Composed literals are the straightforward choice, and they sit next to the other QStringLiteral names already in this constructor. A short comment over the target fields will record why the names are composed and mention the "x" between them.

printerLabel_ is a different case. Its text shows the printer in use, but its accessible name was set once from the initial Text(d, 1521). The name therefore repeats a placeholder rather than describing the control. A screen reader would announce that frozen string next to the live printer name. Giving it the name "Printer" says what the line is and lets its text carry the value.

The QTabWidget tabs_ in CPrintSheet has an object name but no accessible name. The stitch and information sheets have the same gap. All three should get the same "Pages" name so the tab strip is announced consistently wherever it appears. The other sheets are being changed alongside this one.

A test should build a CPrintSheet and walk the rescale page's child widgets. It should assert that the accessible names of the edits, scroll bars and labels touched here are non-empty and pairwise distinct. None of them should contain an ampersand. It should also check that tabs_ reports "Pages". For the printer page, the test should confirm that printerLabel_'s accessible name is "Printer", whatever text the label currently shows.